The four-oscillator synth's distortion passes a DC offset through to the output when it clips an uneven waveform, and a narrow pulse is the worst case. That offset wastes headroom, carries on into the chorus, delay and reverb, and is not meant to be in the signal. The output should carry no DC whatever the wave shape or drive, while audible notes, down to the lowest, stay untouched.

Right now Effects::process runs the distortion, a soft clipper mixed in by its fade amount, and passes the result straight to the chorus, delay and reverb. A soft clipper handles an asymmetric wave unevenly, so it leaves a mean offset behind. Nothing downstream takes it out, and each of the later effects goes on to carry it.

I'll put a DC blocker straight after the distortion and keep it always on, not tied to the distortion fade. That way whatever offset the clipper leaves during fade-in or fade-out is caught too. A one-pole blocker would also work. I'll reuse the existing SvfStage from FourOscFilter as a second-order high-pass instead, with one stage for the left channel and one for the right, cutoff well under C0 and Q near 0.707 so it doesn't overshoot. The coefficient depends on the sample rate, so prepare has to compute it, and reset has to clear both stages. One edge case matters. The plugin should cost nothing in silence, so when a block's input is below a tiny floor and a stage's state has decayed below that floor too, I reset that stage. That lets the tail fall to true zeros instead of denormal residue. The test should check that the DC share of RMS stays near zero across shapes and drive levels, narrow pulses included.